The C++ sources are not formatted the way the project's formatter expects. Long calls wrap in different styles, and short bodies are split across lines where they could fit on one. Reformat the code so it matches the formatter's output. This keeps a later run of the formatter from producing noisy churn, and reviews can then focus on real changes. Behaviour must not change.

In createUserContent the webkit_user_script_new call is broken after the opening parenthesis of the call, with the arguments indented on their own lines. The formatter wants the break after the FreedPtr constructor's parenthesis instead, with the call's arguments aligned under its open parenthesis. The same pattern appears in addUserHolidays. Across other files, short bodies such as a for loop, a one-line update wrapper and a long bitmask condition get joined onto one line. Some inline definitions go the other way: the adopt template and the GErrorOut destructor get expanded. The column limit looks wider than what the code was wrapped to before.

I don't hand-pick a style per site; I take exactly what the formatter emits, since that is the point. The only risk is a semantic slip, so I keep every token and argument order intact: INJECT_ALL_FRAMES, INJECT_AT_DOCUMENT_START and the two nullptrs. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diff afterwards.